The bus simulator can only offer the simulated M-Bus on a pseudo-terminal. Clients that reach meters through a serial device server over TCP cannot be tested against it. The simulator should also be able to serve the bus on a local TCP port, with the line running at a fixed speed. It should keep working the same when started on a terminal.

Today BusSimulator owns a SimPty directly. Its thread polls m_pty->master() and reads from it. Baud and device path come straight from the pty. To add a TCP transport without duplicating the loop, I pull out a common base, SimAnschluss, and have SimPty implement it. The bus logic, pacing and modem handling then run unchanged on either transport. The master() accessor becomes wartenAuf(), the descriptor to poll. The loop fetches it each round under the mutex, because a TCP side probably swaps descriptors as clients connect and drop. I make schreiben, lesen, baud, oeffnen and schliessen virtual.

The pty-specific comments on schreiben and lesen move to the base. SimPty answers gestoert() with true. With nobody holding the slave side open, the caller should wait a little before polling again. Otherwise a hung-up slave probably makes poll return at once, and the loop spins.

The loop, and any code that checks gestoert(), still needs a look for how it backs off. Tests should pin down that the terminal mode still works, device path and baud included, and that TCP mode reports "127.0.0.1:<port>" with a nonzero tcpPort().